The picture-edit bar detection needs two more guarantees. Very thin black side bars, under a fiftieth of the frame width, should not count as bars and should leave the picture at full size. A dark blue strip at the picture's edge must never be cropped as if it were black.

The test BarsGoWhereverTheyAreAndAPictureWithoutBarsIsUntouched already covers letterbox, pillarbox and a frame with no bars. Each case gives a lavfi source and the width and height the edit should keep. Nothing pins down what happens at the threshold, or with content that is dark but not black. So I am adding two cases. The first pads a 628-wide testsrc2 to 640 with 6 columns on each side. That is under a fiftieth of the width, so the expected output stays 640x360. The second uses hstack to put a 10x120 solid blue strip beside a 150x120 testsrc2, and expects 160x120 to survive.

The blue case matters because the source fades. Where the fade has dimmed the blue, its luma can fall near black. A detector that trusts any single frame, or compares luma too loosely, could crop the strip. The comment in the test says this. I still need to check that the detector sets its black threshold and its frame sampling so the strip is kept. If it does not, the detection code has to change along with these tests.